Toast colours are hard-coded as raw RGB constants in several classes: MessageSelection, Composer and AttachmentActions. The same success and failure values are duplicated and cannot follow the theme. Emitters should say whether a toast reports success or failure, and the theme should decide the colour.

Right now MessageSelection carries its own kSuccess and kFailure QColor statics. Composer has a kFailure QColor. AttachmentActions stores the same two values as QRgb and wraps them with QColor::fromRgba on every emit. Each toast signal passes a const QColor&. This gives two copies of 0xFF00B894 and three of 0xFFE11D48, and the UI layer has no say in how a "failure" looks. I'll change each signal to carry a ToastKind::Kind instead, with Success and Failure, and drop the per-class colour constants and their QColor includes. QavTheme will gain a toastColor(kind) lookup so the mapping lives in one place. That is better than moving the constants into a shared header, because a header would still keep colours out of the theme's control.

The kind type has to be registered for queued and QML use, which still needs a look. Whatever receives toastRequested or toast must convert the kind through the theme. The tests should read the kind out of the QSignalSpy arguments and assert that toastColor maps it back to the same RGB values they used to check.